When the key given with --tls-key is a well-formed key of the certificate's kind but from a different pair, the server reports that the key "cannot be loaded". That sends operators looking for a broken or unreadable file. They should be told that the key does not belong to the certificate, just as they already are when the key is of a different kind.

In NewServerTlsContext the certificate loads first, then SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key. The "does not belong to" message comes only from the last step. For a key of another kind the load succeeds and the check catches it. For a key of the certificate's own kind but another pair, OpenSSL compares the key with the certificate while loading it and fails there. So we land in the generic "cannot be loaded" branch with OpensslReason appended. The test's table records this: the ec-pair case expects "cannot be loaded". The half-replaced live files case only asserts the option.

I want to keep the load path and not add a separate comparison. So when the load fails, I look at ERR_peek_last_error. If it is ERR_LIB_X509 with X509_R_KEY_VALUES_MISMATCH, I clear the queue and produce the same "does not belong to" message the check uses. That needs the x509 header. Anything else stays "cannot be loaded". The tests should show that a mismatched same-kind pair gives "does not belong to", including after a reload where the new certificate sits beside the old key. The slot must keep serving "second".